The diary page's ticket details section lists every ticket in the firm's history, retired ones included. A retired ticket (Active 0, its order cleared) has no booking on the page to lead to its details, yet it is written out anyway, and the read behind the section walks every order ever taken. The exchanges read for the drivers' day list has the same cost problem. Both reads should be as cheap as the few live orders they actually need, whatever the years behind them. The details section should list only live tickets, still in ticket order.

WriteTicketDetails reads So, joined to Types, Lorries, Lorries2 and PmtTypes, with WHERE Active > -1 ORDER BY SoNo. That condition lets in every row with Active 0, so retired tickets get a details table no booking icon points to. Ordering on SoNo probably also tempts the planner to walk So in key order and filter as it goes, which costs the whole history. ExchangedTickets, reading Exch FROM So WHERE Exch > 0 AND Active <> 0, likely has the same weakness.

For the details, I tighten the filter to Active > 0 so retired rows drop out, and order by SoNo + 0. The expression still sorts by ticket number, but the planner can no longer satisfy the order by walking the key. It should instead find the few live rows through the index on Active and sort them afterwards, which is cheap. For the exchanges, I add ORDER BY Exch so the read can be served from an index in its own order, probably a covering one. So the plan test has to accept "USING COVERING INDEX" as well as "USING INDEX". The Active <> 0 condition on that read stays as it is.

The details SQL moves into its own function, TicketDetailsSql, declared in the diary page header. The exchanges SQL gets the same treatment as ExchangedTicketsSql in the drivers' day header, so a test can ask the query plan about the exact statements the code runs. The existing index test grows into a table of four reads: the two LiveOrdersSql kinds plus these two. Each read gets a SCOPED_TRACE, and each must search So through an index and never scan it. The ticket details test gains a ticket 66 set to Active 0 with Cleared 'Y', which must not be listed, while ticket 65, which has no payment type or lorry row, is still listed.